TControl::CanResize and CanAutoSize return a bool that says whether a resize is allowed. Callers can drop that result and go on as though the resize were approved, and the compiler says nothing. The compiler should warn whenever a call throws the answer away.

In TControl, CanResize and CanAutoSize are virtual predicates that take the width and height by reference. A subclass can shrink those values or refuse the resize by returning false. Because the pass-by-reference arguments also carry the adjusted size, it is easy to write a call only for that side effect and lose the veto. Marking both declarations [[nodiscard]] makes the compiler flag any call through them that ignores the result. Renaming them or changing their signatures would break every override for no gain. [[nodiscard]] on the base virtual affects only calls that go through these declarations. Overrides don't need it, but I may add it for consistency.

Other code still needs a look. Every existing call site has to be checked. Any call that really ignores the bool, probably in the size-setting or auto-size paths near DoConstraints, should either act on the result or cast it to void where ignoring it is deliberate. A good test is a build with warnings treated as errors. It should also check that a resize vetoed by a subclass leaves the size unchanged.